The item search filter can only match the typed text against code or name together. Screens such as the item browser need to search by code alone or by name alone. The code search should also be able to use the trigram index on the citext Code column.

Today ItemTextCondition takes only the text. For a non-empty text it appends one clause that matches the text against Code or Name with ilike and '%' wildcards on both sides. After that, if FewItemsHolding yields ids, it adds an "ID = any" restriction. Callers have no way to narrow the match to a single column. There is also a second problem. Code is citext, and the comment I plan to add says the trigram index on it serves the search when Code is compared as text. So I cast it with Code::text.

I'll add an ItemTextIn parameter with three values: CodeOrName, Code and Name. A switch builds the matching clause from two shared fragments. CodeOrName keeps the parenthesised or-clause. The ids restriction stays the same. Existing callers need updating, or the new parameter needs a default. A test should check the text produced for each mode and that an empty text still gives an empty condition.